On a short window, such as 1024×600 beside the folded menu, the financial page gives most of its height to the header and the summary cards. The bills list is left with little or no room. With the drawer open over the page's right part, the list's columns also run under the drawer. The consolidated and radar pages already cope with this, and the financial page should too. Under the same conditions the cards should fold into their summary line and the hints should give way. The bills, and the debtors when shown, should keep their first rows in view, and beside the drawer the less important columns should leave first. This keeps the page usable on small laptops.

Today `Dispor` takes its width from `LarguraAoLadoDaGaveta`, but lays out the tabs against `LarguraDescoberta`, so the page and its tabs use two different notions of the visible width. The header is fixed at `kAlturaCabecalho` (226) plus the optional second tab row, and the list begins 4 px below it. The cards always sit at 132 + linha at full height. The only concession to a short window is `compacta`, and it applies only when the debtors are shown. It drops the hints and squeezes the bills to their rows so the debtors' header and one row stay reachable. Without debtors nothing gives: the bills list simply gets whatever height is left, which on a 600 px window can be almost nothing.

The consolidated and radar pages are moving to `TEsqueletoPeriodo`, and I want the financial page on the same skeleton rather than inventing a third set of rules. The page builds one over `Faixa` and `ListaContas`, with no period bar, after the lists exist. `TEsqueletoPeriodo::Larguras` gives the visible width, so the tabs, the search field, the new-bill button and the message now all lay out against `W`. `DisporCabecalho` receives a lambda that places those widgets and returns the cards' top. `DisporCartoes` decides whether the cards fold into their summary line, given how much the content below needs. I could keep a fixed header and only shrink the lists, but that throws away the one piece that can give real height: the cards. So the header's height now follows from the cards. When folded, `topo` is the skeleton's returned y; otherwise it is the cards' bottom plus `kEspacoAposCartoes`. The header ends 4 px above either.

The content-below requirement is a small function of `compacta`. It counts the list title, the hints unless compact, the bills' first rows, and, with debtors, their 46 px title gap, their hint and their own first rows. The first rows mean header height plus `min(MinimoLinhas, count)` row heights, which by the intent is three rows or all when fewer. The cards fold first; only if the full requirement still does not fit does `compacta` drop the hints. This now applies with or without debtors. The bills' height beside the debtors keeps the old shape: their rows, at least 124 px and at most half the room. It is now also capped so the debtors keep their minimum, and floored at the bills' own minimum.

Columns need attention too. Beside the drawer, which already shows the chosen entry whole, the supplier leaves first (`Saida` 1) and then the due date (`Saida` 2), while description, state and value stay. The description used to take two thirds of the spare width against the supplier's third. Now it gets weight 1 and a minimum of whatever the fixed columns leave, at least 110 px. The supplier keeps 150 px and is elided. On the receive tab the supplier's fixed width is 0 and its weight 0, so the description takes it all.

One more narrow-window problem is that the "ver pagas" toggle always took 220 px and could cut the list title. It keeps 220 px only while the title still fits; otherwise it shrinks to its own text width plus 4.

A test should mirror the consolidated one: a page at 946×492 with the drawer open. The bills list should keep at least its header plus `min(3, n)` rows, its bottom should stay within 24 px of the page's, its right edge should stay left of the drawer, and the description and value columns should still have width. `Faixa->Dobrada()` should be true. It should also check the debtors case on the receive tab, and that closing the drawer restores the cards.